The page's preview-colour button opens the colour dialog on whatever colour was last picked anywhere else, not on the page's current preview colour. It should open on the colour the page uses now, like the palette swatches do, so users start from the current colour.

Right now `OnPreviewColorClicked` hands the shared `context.colorDialog` straight to `ui.ChooseColor` without seeding it. So the dialog opens on the previous pick from any other dialog, for example black from the editor. On OK it copies `colorDialog.Color` into `look.PreviewColor` unmasked, where the other swatch handlers mask with 0xFFFFFF. `ColorPalette` already seeds the dialog and masks the result in a local `ChoosePanelColor`. The same pick-and-store pattern is repeated in `PictureEditor`, `NewButtonPage` and `TextDialog`. I'll move that helper into a shared ui header as `ChooseColorFor`. It seeds the dialog from the target, stores the masked colour on OK, and returns whether a colour was chosen. Then every call site gets the same behaviour.

Here I need the return value, because `ProjectChanged` must be set only when a colour is actually taken. A cancelled dialog must leave both the colour and the flag untouched. For the test, the fake UI records each colour a dialog opens on. With `colorDialog.Color` preset to 0x000000 and a cancelled dialog, it should show the dialog opened on 0xFFFFFF, the colour stays 0xFFFFFF, and the project is not marked changed.